In the lobby, web-content banners are drawn underneath the lobby's scenes. Yet when a scene is open on top, releasing the pointer over a spot where a banner sits beneath still triggers that banner: it plays a sound, opens a link or shop. The release should go to the visible scene instead. An open announcement, which is drawn over everything, should still take the release first.

Today GameWebContent::OnTouchUp first lets an open announcement swallow the release. If none is open, it hit-tests every clickable banner under the point. WebContentLayer::OnTouchUp forwards to it whenever InLobby() holds, without asking whether a lobby scene covers the banners. So a tap on a scene button can fire the banner hidden underneath. The layer is where the scene state is known, through GameModeLobby's TopmostScene() being non-negative. I will pass a flag down rather than have the content singleton reach into the lobby mode. I will default it to true so the existing callers and tests keep their behaviour. The announcement check has to stay ahead of the new early return, because announcements sit above scenes.

The tests should pin down two things. First, with the banner flag false, a release right on the banner returns 0, fires no sound, shop or opened link, and leaves the entry's active state at 1. The same release with the default flag then behaves as before. Second, with an announcement open, a release with the flag false still returns 1 and the announcement stays open.